The markup-byte scanner has two ways of producing its mask: a fast path for whole blocks and a byte-by-byte path for shorter runs. Nothing checks that they agree on every byte value, so a wrong answer from either path could pass unnoticed.

MarkupMask takes a pointer and a length. It returns a 64-bit mask in which bit i marks byte i as one that needs HTML markup. Full runs of kMaskBlock bytes probably go through a vector comparison, and shorter runs go through the scalar loop. A bug in only one path would hide easily. Bytes of 0x80 and above are the usual trap, since signed comparisons can misread them, and the current tests probably never feed them in.

I will build a 256-byte string that holds every byte value. I walk it in steps of kMaskBlock. For each step I call MarkupMask once per byte with length 1 and OR each result in at its position, then call it once on the whole block. The two masks must match. The loop assumes kMaskBlock divides 256 and is at most 64, because otherwise it reads past the string or the shift overflows. It is worth checking the constant still meets that. A matching pair could still be wrong in the same way in both paths, so I also pin one literal case: for "a\t<b", only the '<' at position 2 is set, and the tab is not markup. The test sits outside the anonymous namespace, so the names need the pl2html:: prefix.